In the command-line tool, a bus round and an accuracy test handle a line that fails to open with the same block of code, repeated word for word. That block decides the message (prefixed with the --settings value when the settings are bad) and the exit status (usage or cannot-open). Because it is duplicated, the two commands can drift apart. Both should keep reporting exactly what they report today, from a single place.

Right now RunBus and RunTest each call start(number, args.settings) and, when it fails, build the same message inline. If the error kind is PortError::Kind::BadSettings, they print "--settings '%1': %2" with args.settings and the PortOpenAdvice text. Otherwise they print the advice alone. They then return kUsage for bad settings and kCannotOpen for anything else. The expression is written out twice and calls PortOpenAdvice in both branches of the ternary. It is easy to edit one copy and forget the other, for example when the wording or the exit code for settings changes. The GUI side is folding its two identical port-giving lambdas into one helper at the same time, so this tidy-up matches that.

I will pull the logic into one small free function placed before ReadList. It takes the PortError, the CliArgs (for the settings text) and the LinePort (for deviceName), prints the message and returns the status. Each caller's failure branch then becomes a single return. I am passing the error rather than the whole PortResult because the helper only reads the error. I am taking the port by const reference because only deviceName() is needed. The behaviour has to stay byte-for-byte the same: the prefix appears only for BadSettings, the exit codes map the same way, and the device name comes from the same port. A test should run both the bus and the test command with a malformed --settings and with a port that cannot be opened. It should then check the stderr text and that the exit status is kUsage or kCannotOpen.